The default-button frame does not reliably follow the keyboard focus. It only moves when an owner-drawn push button happens to repaint for a focus change, and controls such as edits never prompt it. The frame should move whenever any control gains or loses focus.

Today `FollowFocus` hangs off WM_DRAWITEM. It reacts only when the item has `ODA_FOCUS` set and the item is a push button, and then it redraws every push button through `EnumChildWindows`. That ties the frame to painting, which is an indirect signal. An edit taking or giving up focus sends no WM_DRAWITEM at all, and a button's focus repaint is a side effect of painting, not a statement that focus moved. The direct signal is the focus notification in WM_COMMAND. Edits always send `EN_SETFOCUS` and `EN_KILLFOCUS`, and buttons send `BN_SETFOCUS` and `BN_KILLFOCUS` once they have `BS_NOTIFY`. So `FollowFocus` should take the `wParam` of WM_COMMAND and check its high word. Another control's code could share one of these values, but that would only cause a harmless extra redraw.

Other code has to change with it. The header comment needs updating. The owner-drawn buttons in `kControls` need `BS_NOTIFY`. `TfmEVI::Dispatch` now passes every WM_COMMAND to `Command`, so it must act only on `BN_CLICKED`, or focus notifications would trigger commands. Enter and Esc probably arrive with a high word of zero, which equals `BN_CLICKED`. `TForm::Dispatch` should call `FollowFocus` on WM_COMMAND and then fall through to the form's own handler. Neither form should call it from WM_DRAWITEM any more. Tests should check three things: the frame follows focus when tabbing and clicking between the memo and the buttons, a focus notification never runs a command, and Enter and Esc still work.